The amplifier circuit tests, their shared test helpers and the processing benchmark do not follow the project's formatting style, and they are not even consistent with each other. Braced initialiser lists are written with and without inner spaces. Some one-line function bodies sit on a single line. Long arithmetic and boolean expressions break in different places. Trailing comments drift out of column. Running the formatter over these files today produces a large diff. I want them brought into line with the formatter so that later edits show only real changes. No test or benchmark behaviour should change.

These sources are formatted by hand, and it shows. Most braced lists are written tight, such as `CircuitSettings{}`, `Case{ 0, &one }`, `{96000.0, 1, 1, true}`, the `notes[]` and `configs[]` arrays, and the benchmark's `ArgNames` and `ArgsProduct` lists. A few already carry spaces, such as `CircuitSettings {}` inside the benchmark lambda. `testInput` is a single-line function. The long conductance expression in the fixed-companion test breaks after the first term of the denominator. `sameSettings` packs its comparisons into lines of uneven length. The trailing comments in the prewarped half-step cases are aligned by hand. The formatter rewrites all of this, so every real edit to these files would come with unrelated formatting noise.

I will run the formatter over every affected file and change nothing else: the circuit defaults and prewarp tests, the smoothing and preparation tests, the shared helper that builds prepared circuits, and the benchmark. The main rules it applies are these. Braced lists get a space inside the braces and a space before an empty `{}` after a type name. Short function bodies go on separate lines. Binary operators start the continuation line. The long lambda argument in the benchmark's `cachedObject` call moves onto its own indented line. I considered wrapping these regions in formatter-off markers or tuning the style to match the existing code. I rejected both, because that would leave two conventions in the tree and defeat the point of the cleanup.

The risky spots are where the formatter reflows expressions. In the conductance check, `1.0 / (...)` splits so that the division leads a new line, so I need to confirm the parentheses still enclose the whole denominator. That denominator is the series resistances times n squared, plus the inductance term over `powerH`, plus the reflected motional term. The rewrapped `sameSettings` conjunction must still compare every field exactly once, from `master` through `compensationMode`, so that none is dropped when the lines are rewrapped. The trailing comment on the `3072000.0` case no longer lines up with the ones above it, because the `5600.0` row has no comment and that breaks the alignment run. This is purely cosmetic and is what the tool produces, so I will leave it.

Nothing outside these sources needs to change. The benchmark's registered arguments, the cached-object keys and the lambda body stay the same, only re-indented. `preparedCircuit` keeps its default argument and its cache slot logic. The test case tables keep their values and order.

No new tests are needed. The existing suite should compile and pass exactly as before, since every expectation and every input value is unchanged. That includes the exact `EXPECT_EQ` comparisons and the `1e-12` relative tolerances in the companion checks. The best way to confirm the change is to run the formatter again over these files and see that it reports nothing. I will also review the rewrapped expressions by eye to make sure each operator sits inside the same parentheses as before.